A frame parade reports its output size but gives no way to learn where the input's top-left pixel lands in that output. When effects such as blurs grow or shift the frame, callers can't place the rendered result back against the layer. Callers need a query that returns this offset for a set-up frame parade.

Today FLT_InqFrameParadeSize gives the output size of the last effect that runs, or the input size when none runs. The position is missing. Each FrameContext already holds an origin that its effect answered at frame setup, so the offset can be read from the record and nothing needs re-running. I'll add FLTp_InqFrameParadeOrigin beside the size query. It checks the record with kReport.CheckRecord, walks r->contexts with LIST_GetNumItems and LIST_GetItem, skips any context where Runs(c) is false, and adds up origin.h and origin.v.

Because the function sums the per-effect origins, each context's origin has to be relative to the previous stage's output. That matches what the header comment will say, but I should confirm it at setup. The out-parameter is zeroed first so a failed call leaves {0,0}, and a null pointer reports BadParam. Tests should cover three cases: no running effects gives {0,0}, non-running effects are ignored, and two running effects with known origins add up.